Trovela scatters its files over more folders than it needs. The web engine's page storage sits under ~/.cache/trovela/trovela/web-storage, its HTTP cache under ~/.cache/trovela/trovela/web, and the profile's own files under ~/.local/share/trovela/trovela/QtWebEngine/trovela. These nested trovela/trovela folders sit beside the app's real data and cache folders. Page storage kept in a cache folder can also be cleared as if it were disposable. I want one data folder, ~/.local/share/trovela, and one cache folder, ~/.cache/trovela. On the first run after an upgrade, whatever a page stored must move into the data folder so nothing is lost. The leftover nested folders should then be gone.

The engine's folders come from Qt's per-application locations. Organisation and application are both "trovela", so Qt builds paths ending in trovela/trovela. The named profile writes its first files while it is being constructed, into the application data location. So setting the storage path afterwards is not enough, because that nested folder has already been created. In the profile setup I clear the organisation name while constructing the profile. Qt's data location then becomes ~/.local/share/trovela, the same folder I set as storage right after. I probably restore the name afterwards. I set storage to DataCenter's app folder plus QtWebEngine/trovela, and the cache to the generic cache location plus trovela.

For existing users I move the earlier folders once, before the profile exists. The entries of the old web-storage and of the old QtWebEngine/trovela go into the new storage folder. I rename entry by entry and skip any target that already exists, so I never overwrite newer data. A rename that fails, for example across file systems, leaves the entry where it was rather than half-copying it. The old web HTTP cache is only a cache, so I remove it recursively. I then rmdir the emptied parents, which succeeds only for empty folders. Anything that could not be moved therefore survives. If neither old root exists, I return at once, so normal starts cost nothing.

I considered leaving the paths alone. Or I could copy the old tree and then delete it. Copying risks doubling disk use and losing data if it is interrupted. A rename is atomic within one file system.

The test runs the binary with --quit-after-show under a temporary HOME and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. It seeds a marker file in the old Local Storage, an old web/Cache and the old data profile folder. It checks that the marker arrives with its contents under data/trovela/QtWebEngine/trovela/Local Storage. It checks that both trovela/trovela folders are gone and that cache/trovela/web exists. Finally it checks that data and cache each hold only a single trovela folder.